The source files no longer match the project's formatter settings. Examples are hand-aligned array initialisers, a column width that is wider than the wrapping uses, and include groups separated by stray blank lines. The wanted outcome is a clean formatter pass with no change in behaviour, so that later edits show only real changes.

In ExtractReportFiles the templates array lists the six report paths in two columns. The padding after each comma was lined up by hand, and it no longer matches what the formatter produces for this initialiser. The cause is whitespace only. The array still holds the same six paths in the same order, and each is still passed to allowReplacing. The related files have the same kind of drift: wrapped concatenations that would now fit on one line, trailing comments aligned to different columns, and a test include that sits apart from the others with blank lines.

I run the formatter over the affected files rather than fixing the spacing by hand. That makes the output repeatable, where hand-aligned columns would drift again. Nothing else needs to change. Existing tests, such as the one where a folder blocks condensedReport and the other templates are still written, should pass untouched and confirm that behaviour is unchanged. No new test is needed.